Several report and screen files in the returns and receivables code each define their own small helper that formats a number with an xBase picture. Some also have their own helpers for building logical and text field values when rewriting records. These copies are identical in intent but maintained separately, so a fix or change to one can drift from the others. The late-request approval code should use the project's common number formatting and field-value builders. The printed late-request lines, the stored APPROVAL flag and the CATATAN note must come out exactly as they do today.

Today this file has a private `Figure(double, const char*)` that wraps `xbase::Transform(Value::Num(value), picture)`. `LateRequestLines` uses it for every numeric column: the row number, days, amount, giro days, standard and late. When storing approvals, it rewrites APPROVAL with `Flag(requests[i].approved)`. When importing, it writes "SUDAH APPROVAL" into CATATAN through `Txt`. The same one-line `Figure` (or `Amount`) sits in the minutes printout, the request approval screen and the receivables collection list too, so there are at least four copies of one idea.

I want one definition. A picture-formatting helper is shared display logic, so it belongs with the grid cell helpers in frame/grid_cells.h as `frame::Pictured`. The field-value builders belong beside the record-writing code in documents/field_values.h, as `documents::L` for logicals and `documents::T` for text. I'll bring them in with using-declarations at namespace `returns` scope, outside the anonymous namespace. That keeps call sites short, and every file in the package can do the same. I could keep a local `Figure` that just forwards to the shared helper, but that would keep a name that means nothing beyond the shared one, so I'd rather replace the calls directly.

The risk is changing output. `Pictured` has to match `Transform` on a numeric `Value` exactly. That includes pictures with a leading space such as " 9999" and " 999,999,999", which supply the column gap. It also includes negative results, since `giro_days` and `late` can go below zero. The row number `n` is passed straight in, so it must convert cleanly to whatever `Pictured` accepts. Likewise, `L` has to produce the same logical value that `Flag` did for the APPROVAL field, and `T` the same text value as `Txt`. If `Rewrite` ever depended on a detail of the old builders, that would show up here.

In the other files the local `Figure`/`Amount` definitions are dropped in favour of `Pictured`. In the minutes file the local `Trimmed` gives way to `frame::Trimmed`, and `frame::Cell` is brought in alongside it. Any local `Flag`/`Txt` here need a look: if nothing else in this file still uses them, they can go. `using xbase::Value` may still be needed elsewhere in the file, so I'll leave it unless the compiler says otherwise.

A test should build a `LateRequest` with known dates and amounts, including a giro date after the due date, and compare both returned lines character for character with the current output. It should also check that approved and unapproved requests store true and false in APPROVAL. Finally, importing an approved pair should leave exactly "SUDAH APPROVAL" in the invoice's CATATAN.